The font-texture tests repeat the same texel-checking loop in two places, and the two copies disagree. The file-layout test reports the first few wrong texels with their coordinates and value, but the test for font files of 4 GiB or more only counts mismatches, so a failure there gives just a number. That test also builds its oversized file by hand with raw Win32 calls, instead of using the shared temporary-file support the other tests use. Both tests should give the same helpful failure output, and the large-file test should be as short and readable as its neighbours.

The layout test walks every texel of the level-0 texture, compares it with `ExpectedTexel(pixels, x, y)` and raises `ADD_FAILURE` with the coordinates and a hex value, but only while the running count is at most five. Then it expects the count to be zero. The 4 GiB test has its own copy of the walk that just sums the mismatches. If it fails, I learn how many texels are wrong but not where or with what value. For a test about reading from the true end of a huge file, that is exactly the case where I would want to see the bad texels.

I'll move the reporting version into one free function in the anonymous namespace. It takes the texture and the pixel rows and returns the count. It keeps the same bound, reporting the first five and counting the rest, so a badly broken texture doesn't flood the log. Both tests then reduce to one `EXPECT_EQ(..., 0)`. Returning the count is better than asserting inside the helper: the caller's `EXPECT_EQ` keeps the failure attributed to the test line, and the per-texel `ADD_FAILURE` lines still give the detail. Being a plain function, it also works for the layout test, which has a texture reference in hand, and for the large-file test, which can pass `*Fake.Textures.at(0)` directly.

The second issue is how the 4 GiB file gets made. Right now the test creates an empty `TTempFile` and reopens its path with `CreateFileA`. It seeks with `SetFilePointerEx` to 2^32 + 1000 and writes `FontFilePixelBytes` of pattern pixels with `WriteFile`. Each step needs its own `ASSERT`, and it closes the handle by hand. Temporary-file support is moving into a shared test-support header, and the real-device test is also switching to it instead of its own file class. So I'll have the large-file test ask `TTempFile` for its contents at a starting offset and drop the handle code entirely. The comment's note that the file is written sparse is about how the helper creates the file, not about this test, so I'll cut it from here rather than keep a claim the test no longer controls.

There are a few edge cases. The offset has to go through as a 64-bit value so the position past 4 GiB survives. The content written at that offset must still be exactly the pixel rows, so that the file ends with them, which is the point of the test. The helper uses `FontImageWidth` and `FontImageHeight` as its bounds, so it checks the same texels as the loops it replaces.

As for tests, the two existing ones must still pass. When either fails, it should report the coordinates and hex value of the first five wrong texels, plus an overall count that is not zero.